Today a batch rewrites the write journal from its first byte, over the content already there. If the run is killed, or the power goes, while that write is under way, neither the old content nor the new one reads whole. The next run then has to treat every file below the roots as possibly half written, although the old content was sound and no copy of the new batch had begun. I want a cut during a batch to leave the previous content readable whole. Journals left by the previous version must still be read as before.

Each batch goes through `Replace(const QByteArray&, bool)`. It pwrites the whole new journal at offset 0, then truncates the file to its length. `FormatJournal` builds that journal as a `Nerolt7 journal 2` header, an R line, W lines, an end line and a B line of marks. The code comments assume the old content "still stands" until the new end line is written, but it does not. The first bytes written replace the old header and R line, so a cut anywhere inside the write leaves a file with no whole content. `ParseJournal` then reports it as not whole, and the caller has to suspect everything. `MarkBegun` also finds the marks from `FLength`, which only works while the file holds exactly one content.

The fix is to stop writing over the content in force. I'll number the contents. Every R and end line carries its content's number, and a new header line names the number in force. That header takes a fixed `HeaderRoom` of 128 bytes, padded with spaces, so it can be rewritten in place without moving anything after it. To keep it inside that room, `BootId` treats an id longer than 64 bytes as "unknown". The new content goes before the one in force when it fits between the header and `FFrom`, otherwise after `FTo`. The header is rewritten to name the new content only after that content is written, and flushed when the batch asks for a flush. A cut before that point leaves the old content named and whole.

The code suggests two other ways. One is to write a temporary file and rename it over the journal. But `cJournalFile` keeps its descriptor and a map of the marks, and other runs open the same path, so swapping the file underneath is probably more trouble than it is worth. The other is two fixed slots. Contents vary in size, though, and placing each one before or after the content in force already gives the same guarantee with less bookkeeping.

Parsing has to cover several cases. Contents are read as blocks, and lines that fail their check or fall outside a block are skipped. A block counts as whole only with its end line, whose number and line count must match, plus a marks line of the right length that ends with a newline. If the header's own write was lost, a whole content with a higher number than the header names is still in force. A header naming 0 means the first batch was cut off, so the journal is whole with nothing in it. If the named content does not read whole, the damage came from outside: I take the entries it still gives (or the newest block's, when the header itself does not read), and the roots from the newest content that names some. A file of an earlier form is read as before, and the first new content goes after its bytes, at no less than `HeaderRoom`, so the old form stands until the header replaces its first line.

`cJournalFile` needs to know where things lie. `Open` marks an empty file as fresh and anything else as unknown. `ReadAll` locates the content in force. `Replace` reads the file first when the layout is unknown, and now takes entries and roots, so the caller passes `Journal.WriteRoots`. When the new content goes right after the header, the file keeps any longer tail. When it goes after the content in force, the file is cut at its end. `MarkBegun` has to use `FTo` and refuse unless a content is in force. Callers that really want raw bytes written get `ReplaceBytes`.

Tests should pin down a hand-written golden journal: a padded header, content 1 starting at byte 128, and `To` equal to the file size. They should check that a second-form journal still reads whole with its marks. A file cut at every length should give only the lines written whole, and be whole only with its last byte.